When a favourite star cannot be written to the shared settings file (the file is busy with another instance, the folder cannot be made, memory runs out), the star is quietly lost. It may stay on screen until some later save, or vanish when another instance's favourites are loaded. The user is never told. A failed star change should stay visible and be retried for a short while. If it still cannot be written, it should be undone with a notice that says why. Deleting a preset should also always clear its star, so a new preset saved under that name starts unstarred.

Today `saveFavourites` compares `currentMarks()` with `syncedMarks` using linear `std::find` lookups. It hands the additions and removals to `writeFavouriteChanges`, which calls `delegate->updateFavourites` and gets back only an optional string. If nothing is kept, or an exception is thrown, the function just returns. The comment claims the next save will try again, but nothing schedules that save. Meanwhile `loadFavourites` sets every preset's mark straight from the parsed text and resets `syncedMarks`. So a reload caused by another instance wipes the unwritten change, and the difference that would have retried it disappears. The failure reason also never leaves the delegate.

I want unwritten changes to be explicit state. I'll add a map from entry to the mark the user chose, plus a timestamp from `juce::Time::getMillisecondCounter`. `saveFavourites` still computes the difference from `syncedMarks`, but it queues the entries instead of writing them directly. The differences become `std::set_difference`, so `currentMarks` has to sort with `FavouritesText::precedesByBytes`. Every path that sets `syncedMarks` goes through `currentMarks`, so the ordering holds everywhere. A single writer, `writePendingFavourites`, snapshots the map, merges it into the stored text, and on success drops only the entries whose pending value still matches what was written. A star toggled again during the write therefore stays queued. On failure everything stays pending and the reason is kept. `applyFavourites` lays pending marks over whatever the text says, so a reload from another instance no longer undoes them. I prefer this to retrying inside the save call: the save path waits for the lock, while the processor timer should never block the message thread. The retry therefore passes `waitForLock` false.

The delegate needs to report why it failed, so `updateFavourites` returns a result holding the kept text and a problem string. A missing delegate and a caught exception get their own wording. `retryFavourites` runs every tick and does nothing when the map is empty. After a failed attempt, `giveUpExpiredFavourites` drops entries older than `favouritesRetryMilliseconds`. The age is computed as an int difference of the counter so it stays correct when the counter wraps. Dropping an entry flips the visible mark back, resets `syncedMarks`, builds a notice (one name, or a count), and sets `listChanged`. `takeFavouritesProblem` hands the notice over once. The processor's timer wraps the call in a try block. The UI side that shows the notice still needs a look.

`deletePreset` currently clears the stored key only if this instance showed the preset as starred. Another instance may have starred it after this one last read the marks. A new preset saved under the same name would then inherit that star. The delete should always queue a removal and write it, waiting for the lock.

While I'm here, I'll cut repeated work. After a successful write, the text kept is usually the exact string just built. I can apply the merged entries directly and remember both the text and its parsed form. On the next write, if the stored string is still that same buffer (compared by character pointer), I can skip parsing it again. Matching in `applyFavourites` also moves to `FavouritesText::namedByStored` instead of an any_of over every entry for every preset.

Tests should pin down several cases. A failed write must keep the mark and be retried on the next tick. After the retry window the mark must revert and the notice must name the preset and the reason. A load during a pending change must not undo it. Toggling a star during a write must leave it pending. Deleting a preset that is starred only in the stored text must clear the key. A save with no changes must write nothing.